The signal display never records how many columns each table (original, overlay, changed) was filled with at the last refresh. It also never records whether each of the play markers is currently drawn inverted. Redraws, marker erasing and tests should be able to read both, so that a marker is never inverted twice and stale columns are never read.

Right now SignalStore holds the three column tables (origColumns, overlayColumns, changedColumns). Each is a ZeroPages of ColumnRange sized MaxColumns and built with 2, which I take to mean two copies, one per channel or per side. It also holds four PlayMarkRect entries in playMarkRects. Nothing says how much of each table the last refresh actually wrote, and nothing says whether a marker rectangle is on screen right now. Marker drawing probably works by inversion, so drawing twice erases it and erasing a marker that was never drawn leaves a visible artifact.

I'll add per-table counts, an int32_t pair for each table with both starting at zero. I'll also add a bool per marker slot, all starting false. Keeping these in the store, rather than deriving them from the zero pages, keeps the state plain and testable. Whatever refreshes the tables and toggles the markers needs updating to set these fields, and that code still needs a look. A test should pin down that a marker shown and then hidden leaves its flag false, and that after a refresh each count matches the columns drawn.